The bracket window tests check very little. The "Verific" test compares the message shown to whatever the bracket check returns, so it passes whatever that check says. It never looks at the message kind, and it never tries a table that is wrong. The "Aplic" test works out its expected tax with the same engine code it is meant to test. If the calculator does not open, that test can hang. I want these tests to state, in plain numbers and texts, what the user must see, so that a regression in the check or the calculator fails loudly.

The Verific test builds an annual BracketWindow, clicks the check button, and compares the single message to params::CheckBrackets run on the same database and month. That is circular. If CheckBrackets starts calling a correct table wrong, or returns an empty string, the window shows it and the test still passes. The kind of the message is never looked at either, so an information box and a warning box look the same to the test. I want the expected text written out: the default annual table for 2003 must give an information message reading "Totul este in regula. ", trailing space included.

One good case is not enough, so I also break the table on purpose. An UPDATE on main.Impo_an sets V_Const to 13092001 on the row with P_Venit 62400000, for January 2003. That is one leu off. The amount from the line before is (62 400 000 − 25 200 000) × 23 % + 4 536 000 = 13 092 000. I put that arithmetic in a comment so the number does not look arbitrary. Clicking check again must add a second message, of kind kWarning, naming line '3' and the correct amount. The text is exactly "Valoarea nu concorda in linia '3' Corect este \r\n'13092000", with the carriage return and the unbalanced quote kept as the user sees them. The test pins the message count at each step, so a check that shows two boxes for one click also fails.

The Aplic test has the same circular problem: its expected tax comes from engine::ImpozitLunar on params::BracketTable, so a wrong table or wrong engine passes. The month's default table taxes 1 000 000 at 18 %. I therefore expect a tax of "180000" and a net of "820000" as literals, and I check the net field too, which the test skips today.

There is also a structural flaw. ASSERT_NE and EXPECT_EQ run inside the AnswerNextModal lambda. A failing ASSERT only returns from the lambda, so if the modal is not a TaxCalculator, accept is never called and the modal may stay open. Instead, the lambda only records what it sees: the title, the tax, the net, and a flag saying it was answered. It always accepts through a cast to QDialog, whatever the modal is. After the click, the test asserts the flag with a clear message, "the calculator did not open", and then compares the recorded values. I also clear the gross field before typing, so a value already in the field cannot mix with "1000000".

I keep the duplicate-threshold test as it is apart from formatting. While I am in the file, I rewrap the `existing` expression and move the gtest include ahead of the Qt includes, in line with how the other test files are being formatted.

What the tests must pin down: the exact texts and kinds of both Verific outcomes, the line number and corrected value in the warning, the calculator's title, and the literal tax and net for 1 000 000. They must also fail quickly, not hang, when the calculator does not appear.